The row cache checks whether a row is out of range, and knows how many value slots are filled, through paths that cost more than they should on hot lookups. The range check should be a cheap bounds test against the row count. Knowing how many slots hold a value row should not need a scan.

Today bIsRowOutOfRange is declared in the class but defined out of line. nMoveRow's comment already says its result can be -1 or at or past the row count, and that this check tells which. I'm defining it inline as a plain test: row below 0, or row as unsigned at or past nGetRowCount(). The cast is safe only because the negative case is tested first. The out-of-line definition has to go, and I should confirm nGetRowCount() is cheap and const before leaning on it. m_values holds counted CValueRow pointers, null for none, and nothing tracks how many are non-null. Probably anything that asks has to walk the array.

I'm adding m_nValueRowCount, starting at 0, rather than scanning on demand. The cost is that every place that stores into or clears a slot of m_values must move the counter. That means filling a null slot, nulling a filled one, replacing one pointer with another (no change), and bulk clears or resets. Each of those writers still needs a look. Tests should pin the range check at -1, 0, count minus 1, and count. They should also check that the counter matches a manual count of non-null slots after sets, replacements, clears and a reset.